In the browser build the canvas always draws at 640 × 480, and the page scales it up, including to fullscreen. On a large or high-density screen the picture is blurry. Edges are never smoothed, even on a capable GPU. If the browser loses the WebGL context (a GPU reset, too many tabs), the demo does not recover. If there is no WebGL at all, the viewer only gets a terse GL error. The drawable should match the pixels actually shown, with the 4:3 picture fitted inside and black bars around it. A real GPU should give smooth edges, but software WebGL and the stills should not. A lost context should come back with its textures intact, and a missing WebGL should be explained in plain words.

Today `createDemoWindow` asks for a WebGL 1 context on "#canvas" with `antialias` forced off. `theWindow` keeps the size it was created with, and `initGlState` sets up for that size once. `pumpMessages` only drains keys. Nothing watches the canvas size, nothing reacts to a lost context, and when context creation fails the only signals are a line on stderr and `reportError`. The page does all the scaling, so on a big screen the browser stretches 640 × 480 pixels.

For size, I'd rather not add a resize callback. `pumpMessages` already runs every frame, so `followCanvasSize` can read the element size with `emscripten_get_canvas_element_size`. It ignores failures, ignores sizes below 1, and returns early when nothing changed. Otherwise it updates `theWindow` and calls `fitDrawable`. That helper records the drawable size, treating a height of 0 as 1, and takes the picture rectangle from `setPerspective` in viewport_fit, which the desktop build already uses for its 4:3 fit. The page decides the canvas size; this side only follows it.

The bars have to be black, but the frame clears the whole drawable with its own colour. So `presentFrame` asks `pictureBars` for up to two rectangles and clears each one under a scissor, then puts the frame's clear colour back. This happens before presenting. I use a clear colour of 0,0,0,0; alpha does not matter because the context has `alpha` off. Scissor is switched off afterwards, which probably needs a check that the frame's own scissor state is not disturbed by that.

Antialiasing is the page's call through `pageWantsAntialiasJs`. Software WebGL would get slow with it. The stills must stay single-sampled because their frames are compared with the desktop's. When no context can be made, `pageNoWebGlJs` lets the page explain the problem before `reportError` runs. `pageContextMadeJs` hands the page the GL context so it can watch for loss.

Context restore is the subtle part. After a loss, every WebGL object is gone, but the program still holds texture names. Emscripten's `GL.textures` table maps names to objects. So when the page reports a restore, I walk that table and give each used slot a fresh `createTexture` with the same `name`. The program's names then stay valid. The layer then refills those textures through `glLayerRestore` from copies it kept, which `glLayerKeepPictures(1)` turns on at context creation. That means the texture paths have to record uploads: `glTexImage2D` and `glTexSubImage2D` keep their pixels, and `glDeleteTextures` forgets them. All of that lives under `DEMO_GL_LAYER`. After the refill I call `fitDrawable` again so the viewport is set once more, and I do the restore before following the size in `pumpMessages`. The page also needs the JS hooks `contextMade`, `wantsAntialias`, `noWebGl` and `takeContextRestore`, and they still need writing or checking there.

Tests should pin down several things. `pictureBars` should return zero bars for an exact 4:3 drawable and two bars for wider or taller ones, and `fitDrawable` should handle a zero height. Sub-image updates should survive a restore, and deleted textures should not come back. The stills path should keep antialias off, so the frames still match the desktop.